Grabbing the whole of a very long label page at a high zoom currently enlarges every exposed dot into one big image at once. For a page of maximum height at maximum zoom, that takes a great deal of memory. Painting, and grabbing in particular, should work at any page length and zoom while using only modest memory. The result must look the same as it does now.

Right now paintEvent maps the exposed rectangle to a rectangle of dots and clips it to the picture. It returns early if that rectangle is empty. Otherwise it calls Enlarge once for the whole rectangle and draws zoomed_ at its top-left times zoom_. When a grab exposes the entire widget, zoomed_ has to hold the full page width times its full height, both multiplied by the zoom. That is where the memory goes. I will loop over the dot rectangle in horizontal bands of 64 dot rows, enlarging and drawing one band at a time. zoomed_ then stays bounded by the width times 64 rows. The last band is cut short with std::min so it stops at dots.bottom(). An empty rectangle skips the loop, so the early return is no longer needed.

A test should use a page of kMaxPaintHeight at kMaxZoom and grab a strip that spans two bands. It should check that a box edge runs unbroken across the band seam, and that the pixels just outside the box, and inside it, stay white.